A build configured without libheif does not compile cleanly. Helpers and parameters that only the HEIF path uses are left unused and trigger warnings, which fail a build that treats warnings as errors. Both configurations, with and without HEIF, should build warning-free, and an unreadable HEIC file should still report a clear reason either way.

In this file bigEndian32 is defined at file scope next to littleEndian32, but heifExif appears to be its only caller, and heifExif sits inside #ifdef PW_WITH_HEIF. Without that define, bigEndian32 is an unused function and the compiler warns. I will move it inside the same #ifdef block, directly above heifExif, so it only exists when its caller does. I prefer that to marking it [[maybe_unused]], because a helper that is only compiled in its one configuration is clearer than one that is silenced. littleEndian32 and withoutExifPrefix stay where they are, since webpExif, which sits outside that block, probably still needs them.

Other places need the same kind of fix. The codec dispatch functions ReadInfo and Decode only touch file and scaledHint inside the decoder cases, so those parameters get [[maybe_unused]]. In Decode this replaces the Q_UNUSED call. A test helper, exifOf, also gets [[maybe_unused]]. A test should pin down the runtime behaviour: a truncated file with a HEIC ftyp header must produce DamagedText when HEIF is built in and UnsupportedText when it is not. It should check this through both LoadAndMeasure and DrawFittedPicture.